Today the program only answers the version and help requests. Every other command, including a bare run with no arguments, prints "this command is not available yet" and exits with status 2. The monitor cannot be started, and the configuration commands cannot be reached either. The headless monitor, the single-pass check, the config dump, scrambling from standard input and adding a host group should all run. A run with no arguments should start the monitor in the terminal and say that this build has no tray window. Ctrl-C and SIGTERM should stop it cleanly.

Right now main parses the command line and handles only Version and Help. Anything else falls into the default branch, which exits 2, and so does the Gui command that ParseCommandLine picks when no arguments are given. The work itself now lives in the monitor and config command units. RunHeadless and RunOnce sit in MonitorCommands, and I expect RunDumpConfig, RunScramble and RunGroupAdd in ConfigCommands. That still needs checking. What main has to do is dispatch to them. Scramble and GroupAdd take std::cin, std::cout and std::cerr, which keeps them testable with string streams. There is no tray build, so Gui falls back to RunHeadless with a note on stderr, not an error exit. Install and Uninstall stay in default. I'm also swapping the bare 0 and 2 for the named ExitSuccess and ExitUsage constants.

The signal handling is the subtle part. The monitor session reads SIGTERM and SIGINT through a signalfd. That only works if those signals are blocked in every thread, because otherwise a worker thread could take the default action and kill the process. So BlockStopSignals has to run first thing in main, before ParseCommandLine and before any worker starts, since threads inherit the mask. Tests should check that each command reaches its runner, that Gui prints the note and then behaves like headless, and that a first SIGINT requests a graceful stop while a second forces StopNow.